When the file manager gets a hang-up or SIGTERM (a terminal closed, a `kill`, a session ending), it dies on the spot. The settings are not saved, a copy under way leaves a half-written target file, and the terminal may be left in a raw state. Fatal signals such as SIGINT, SIGSEGV or SIGABRT also leave any temporary file behind. A hang-up or SIGTERM should end the program the way ALT-x does, with a clean shutdown and exit status 0. A fatal signal should at least remove the unfinished file before the program dies as it would have.

Today FilerMain starts the console with VIDSTART, runs the "Press any key" wait after a startup message, and then runs either ViewOnly for stdin or a named file, or FilerLoop. After that it saves the config, calls ViewerTerminate and VIDFINISH, and works out the exit code from viewRc. Nothing here handles signals. A SIGHUP or SIGTERM therefore takes its default action and skips UpdateDefaults, SaveConfig and VIDFINISH. A copy that is half done stays on disk.

The shutdown work cannot run inside a signal handler. Saving the config, freeing the directory and restoring the screen are not async-signal-safe. So for SIGHUP and SIGTERM the handler only calls KeyQuitRequest, which sets a sig_atomic_t. The key layer does the rest. A con_kbhit poll reports an ESC, so long work such as a copy stops through its own ESC path and removes its unfinished file. Any other key read throws KeyQuit. I install that handler without SA_RESTART, so a blocking poll returns with EINTR. The terminal read has to stop retrying on EINTR once a quit is requested.

In FilerMain I wrap each of the three parts in a small helper. It runs the part unless a quit is already recorded, catches KeyQuit, and stores the signal. The normal shutdown after that stays the same. UpdateDefaults still runs when fSaveOnExit is set, and SaveConfig, ViewerTerminate and VIDFINISH follow. After a quit in FilerLoop I set leave to 0 so the original screen comes back, as with ALT-x. I also return 0 before the viewer's error check, because a quit is not a failed view. If the quit arrives during the startup key wait, I mark the run as viewed so neither the viewer nor the file list starts.

Fatal signals (SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) cannot unwind, since a SIGSEGV may come from a corrupt state. The handler calls RemoveTempFilesOnSignal from the file-copy code, which I must keep async-safe and check. Next it calls whatever handler was in place when mine went in, probably the console's, which restores the terminal. It calls that handler only if it is a plain sa_handler and not SIG_DFL or SIG_IGN. Last, it resets the signal to its default and raises it again, so the process still dies by that signal. I use SA_RESETHAND and SA_NODEFER so that a second fault inside the handler ends the program instead of looping.

The order of installation matters. I record the original actions before VIDSTART, and I put my handlers in place after it, so the saved chain points at the console's handlers. After VIDFINISH I restore the pre-console actions for all the signals. I should check that nothing later in the run installs its own handlers over these.

A test can use the fault shim. YEWFAULT_SIGNAL_AT sends SIGTERM partway through writing a chosen file, and YEWFAULT_WRITE_DELAY_US slows the writes so the copy is still running. The test should check four things: the unfinished target is gone, the config was written, the exit status is 0, and the terminal is restored. A second case should send SIGHUP while the program waits for a key. A third should send a fatal signal mid-copy and check that the temporary file is removed and the process ends by that signal. Scripted key runs should behave as before.